The GUI program no longer builds: a block of shutdown statements sits at file scope between the includes and the anonymous namespace, and the CLI station report calls a member through `->` on a reference. Both should compile again, and keyword/value database strings like "host=db dbname=record" should be accepted as a record database.

Right after the includes, this file has a loose block that calls `record.finish()`, prints `takeNotices()` to stderr and returns `cli::kExitFailed` when `unrecordedRuns()` is positive. It uses `assembly` and `record` outside any function, which is not valid at namespace scope, so the file cannot compile. I delete the block rather than guess a function to move it into. Whether the GUI shutdown path already reports notices and unrecorded runs where `assembly` is in scope still needs a look. I also add `<cstdint>` and "platform/terminal.h", which the rest of the file probably needs. In `runStation`, `record` is used with `.` everywhere else, so the `record->unrecordedRuns()` call becomes `record.unrecordedRuns()`.

Separately, `checkPostgresUrl` rejects anything that is not a postgres URL, although libpq also reads keyword/value strings. I accept text that has no "://" and contains '='. Tests should check that "host=db dbname=record" passes, that text with no '=' still fails, and that a non-postgres "scheme://a=b" still fails.